Every JSON query currently allocates on the heap just to hold its path. JsonUnits widens a code-page-936 path or copies a UTF-16 one into an owned WideText, even when the path is a short ASCII string like the ones the program writes everywhere. On hot lookup paths this costs an allocation per call. Short paths should take no allocation. Conversion results must stay the same, and Valid() must still report failed code-page conversions.

Right now every JsonUnits constructor fills a WideText. The const char* constructor goes through Text and then JsonWiden, and validity is computed as "input empty, or starts with NUL, or conversion produced something." The UTF-16 constructors copy straight into the string. Units() returns a const reference to that member, so every path built for a lookup pays at least one allocation whenever the text is longer than the small-string buffer, and the ANSI case also pays for a temporary Text.

My plan is to give the object a fixed char16_t buffer of 56 units plus a WideText used only when the text doesn't fit or is code-page text that must be converted. Units() then returns a std::u16string_view picked by an onHeap_ flag. I'm choosing a view over keeping the const WideText& signature, because that reference can't point into an inline array without building a string. So the callers of Units() that rely on it being a WideText probably need a look. For ANSI input I first cut it at the first NUL, which matches the old behaviour where a leading NUL meant an empty, valid path. If what remains fits in the buffer and every byte is below 0x80, I copy the bytes one to one as units; in that case the path is ASCII and conversion can't fail. Anything else goes through JsonWiden into the heap string, and valid_ stays false only when the trimmed input was non-empty but the conversion came back empty.

Tests should cover a few cases. Empty and null inputs. An ASCII path exactly 56 long and one 57 long. A non-ASCII GBK path. Embedded NULs. A UTF-16 input longer than the buffer. Each should compare Units() and Valid() against JsonWiden.